Storing each new point of a plotted curve is slow in long transient runs. The per-point path writes slot 0, then X, then Y, and each write locates its cell separately. In batch runs that print many outputs over tens of thousands of vectors or clock cycles, this per-point cost adds up. The hot path should get cheaper, especially for digital curves whose state usually does not change from one point to the next. The stored values must stay exactly the same as today, because printed rows have to agree with a reference simulator column by column.

Right now PlotCurveNewPoint calls SetWaveformValue up to three times for every point. Slot 0 gets the sweep value when X is not slot 0, then the X slot, then the Y slot. Each call goes through LocateWaveformCell on its own. For a digital curve, the non-paged slots hold lists of starts and values, so writing a Y equal to the previous state still takes the general path. I want one entry point, StoreCurvePoint, that locates the page cell for slot 0 once and reaches the other paged columns from it. My assumption is that column c of a point sits c times kWaveformPagePoints cells apart from column 0. I should check that this matches how LocateWaveformCell lays out a page.

The fallback has to stay identical. If the cell can't be located, or either slot index is outside store.slotCount, I keep the old three calls in the old order. On the fast path, slot 0 gets the sweep only when xSlot != 0, as before. A paged slot gets written through its column. A non-paged Y slot of kind kSlotChanges takes a shortcut: when point equals list.count and the last stored value equals y, I just bump count. For an X slot of kind kSlotFollowsSweep whose value equals the sweep, I skip the write, but only while the last start is before this point. An overwrite at or behind an existing start still goes through SetWaveformValue. Anything else falls back to SetWaveformValue. When slotValues is empty, every slot counts as paged and its column is the slot number.

A test should store the same sequence both ways, the old three calls and the new function, and compare GetWaveformValue for every slot and point. It should cover paged and list slots, xSlot == 0, repeated and changing Y states, X equal to and differing from the sweep, rewrites of an existing point, and out-of-range slots. The batch benchmark comparing printed rows against vvp then checks the whole path end to end.